The DSP blocks don't agree on what to call "clear the history". HalfbandDecimator uses clear() while the engine talks about resetting. Its members also don't say which ones are fixed at creation and which are running state. The naming and labelling should match the other blocks so the engine can treat them uniformly.

HalfbandDecimator has a fixed coefficients array and two history lines, oddLine and evenLine. Each line holds older samples with room behind them for one chunk of new host samples. The member that wipes that history is called clear(). Nothing in the struct says that coefficients never change after creation while the lines are per-stream state. The other blocks are moving to one shape: fixed-at-creation members, settings from configure, state, and reset() for clearing state. Chorus, for example, renames clear() to reset() and labels its members this way. The decimator has no per-block settings, so it needs no configure. It only needs the rename and the labels.

I'll rename the declaration to reset() and add a comment saying it clears the history. I'll mark coefficients as fixed at creation and the lines as state. The out-of-line definition of clear() still needs a look, and so does every caller, probably the engine's reset path and any tests. Otherwise the build breaks. A test should pin down that after reset() the output is what a fresh decimator produces for the same input, and that the coefficients are left untouched.